When `wait` polls sessions across several databases and the last poll before the timeout fails, the message that reports the failure passes the server's error text straight through. If that text holds control characters or escape sequences, they reach the terminal raw and can clear the screen or retitle the window. The server's words should be shown with control characters escaped, matching how logins are already escaped in the plan.

The `wait` subcommand polls with a query starting "SELECT aseID,aseUser" every interval until the timeout. When that final poll fails, the timeout report appears to quote the server's error after "which failed: " without escaping it. Elsewhere the tool already escapes control characters in logins shown in the plan, producing forms like \x1b and \x07. The fix should probably send the failure text through that same escaping helper rather than add a new one, so both outputs look alike. I still need to check where the helper lives and whether every path that prints server text uses it. Any control byte, including ESC and BEL, should come out as a \xNN sequence.

The test in `KxStatusSeveral` starts `wait` against databases 1 and 2 with interval 1 and timeout 1. It waits until the server log shows at least one session poll, then arms `failNext` for the next poll with text containing a clear-screen sequence and an OSC title sequence ended by BEL. It expects exit code 3, "which failed: " in stdout, the escaped string, and no raw ESC in either stdout or stderr. Waiting for the first poll first makes the failure land on a later poll, ideally the last one before the timeout, as the test's comment says.